The bench command misreports in several ways. Without --db, all three measurements share one temporary database, so only the first one starts fresh; the others start on what earlier measurements left behind. With --db, the first figure is labelled "fresh database" even though it is the user's own data. Long "after N more …" labels push the figures out of line. The pre-fill progress counts only part of the rows it writes. Each measurement should start on a truly fresh database, labels should be honest, figures should stand in one column, and progress should count every row written.

Today runBench opens one Connection before the loop. That connection goes to the user's --db, or otherwise to a single "bench.db" in a QTemporaryDir, and initialiseDatabase runs on it once. Each measurement then warms up, times documents, pre-fills, and times again on that same connection. The second and third measurements are therefore never measured on a fresh database: they inherit the previous pre-fill. Yet the label still says "fresh database", and the ratio line says "on the fresh database". With --db the wording is wrong from the start, because the database is the user's.

Without --db, I give each measurement its own file, named "bench-%1.db" by its position, and open, initialise and use it inside a scoped block so the Connection closes at the block's end. After that I call Connection::closeIdleSessions() and remove the file, so the disk holds only one pre-filled database at a time. The sessions need closing probably because createOne works on the db path and may leave pooled sessions holding the file. With --db, every measurement still runs on the one given database, one after the other, and the first label honestly reads "before pre-filling". The ratio text then compares against "before pre-filling" in both cases. I could have kept one temporary database and reset it between measurements, but a new file per measurement is simpler and truly fresh.

The figure lines are padded to a fixed 34 columns. The "after %1 more %2" label grows with --rows and with the name of what was pre-filled, so long labels break the column. I pull that label into afterLabel and build all the Measurements up front. That way I can take the widest label, including the "before" one, before printing anything, and report pads to that width.

Progress took a fixed total (options.rows) and an absolute done value. insertMany passed its own per-table running count, so each table restarted the count, and rows in the other tables were never part of the total. I change Progress to count up: add(rows) accumulates, setTotal lets each prefill declare every row it writes across all its tables, and the total now defaults to 0. show() clamps done to total, and treats a zero total as 100%. finish() raises done to at least the total before the final redraw. The line now ends in "rows" so the unit is clear. The prefill functions have to call setTotal and pass their progress to every insertMany, invoices included. Customers, for example, write 6 rows each. The customer balance rows should also stop carrying an amount that has no receivable behind it, so the books still verify after a run on the user's database.

Edge cases: a measurement that throws partway leaves its temporary file behind, but QTemporaryDir cleans it up. If the temporary directory is invalid, that now throws only when --db is absent, as before. serial keeps counting across measurements, which matters on the shared --db database, where codes must not collide.

Tests should pin down the following. With --db, the label "before pre-filling" appears three times and "fresh database" never does. The " per second " column is at the same position on all six figure lines. The progress totals read like "100% (720 of 720 rows)" for each pre-fill. runVerify still reports that the books hold together. Without --db, "fresh database" appears three times, the new database line is printed, and the user's row counts are unchanged.